Two configuration mistakes go unnoticed today. A misspelled `gcloud.bq.write_disposition`, such as "WRITE_APPND", is quietly treated as a full replace and wipes the destination table. A TLS request for the database connection should also fail loudly when it cannot apply: `jdbc.tls` without the REST driver, or `jdbc.ca_file` without `jdbc.tls`. Loading such a config should fail with a clear message.

`Config::Validate` checks the sync settings (compression threads, progress interval) and then the BigQuery schema mode. It never looks at `WriteDisposition`. Judging from how the load path behaves, any word other than append ends up replacing the table's content, so a typo costs rows. I accept only WRITE_TRUNCATE or WRITE_APPEND, in any letter case, using `utf8::EqualFoldASCII`. I am not trimming or mapping "append" to WRITE_APPEND, because guessing is what causes the damage. WRITE_EMPTY is rejected too, and so are a trailing space and a non-ASCII value. An empty value has to stay valid, so a default is probably filled in before `Validate` runs; I still need to check that.

`JDBCConfig` gains `TLS` and `CAFile`. `TLS` only means something on the REST path, since the native protocol is spoken in clear. So `tls: true` needs a driver matching "rest" case-insensitively, and an unset driver must fail. A `ca_file` without `tls` would be ignored, so I reject that as well. These checks go right after the sync checks, because a test pins the order of messages. Tests should also pin the exact texts, including the quoted bad value in the disposition error.